With "/O", removing unreferenced procedures is slow on big modules. Each code and data fix goes through a hinted search over the cuts. Each offset's new place should come straight from a per-offset table, with results unchanged and no extra allocation from module to module.

When optimize is set, AdjustModule already keeps a per-module vector, procAtOffset_, that lives across modules. It is cleared, then grown so each code offset up to min(offset + size, 0x10000) maps to the index of the procedure that holds it, and offsetInProc reads it behind a bounds check. RemoveUnreferenced now needs the same shape of buffer: one uint32 per code offset, giving where that offset moves or marking it as cut away. Rather than add a second member that also lives across modules, I'll share this one and name it for both uses, offsetTable_, with the comment explaining each. In this file only the name changes. The building logic and the "bad OffsetInProc offset" check stay as they are.

Sharing works only if the two uses never overlap. AdjustModule clears and refills the table before using it. RemoveUnreferenced resizes the table to codeSize and writes every entry below that. The risk is that AdjustModule clears the table only under optimize. I still need to check that offsetInProc is never reached without optimize, because it would otherwise read stale removal values instead of failing. The existing test that compares removal with the step-by-step walk should pin down that results stay the same.